The system management library wrapper loads whatever file it is pointed at. When the agent runs as root, a library that another user could have placed or changed would run that user's code with root's rights. The same concern is being addressed for the diagnostics program launch and the named event. The wrapper should refuse to load a library that is writable by its group or by others, that sits in a directory others can write, or that belongs to another user. This should hold when it is reached through a symbolic link. It should report why it refused and answer as if no library were there.

Today the wrapper probably hands the path straight to the dynamic loader. It then calls the init export and forwards the answers: the existing tests expect a load result of 7 and a setup-password answer of 1 from the complete fake NvkMC.dll. I have not found any check on who owns the file or who can write it, or its directory, before the code runs. That still needs a look in the loading path. Since the agent may run as root, anything it loads should be something only root, or the agent's own user, could have put there.

I want the refusal to look exactly like a missing library to callers. load returns 0, and isSetupPasswordSet returns 0, as in the missing-export case. That keeps every caller's existing handling. A separate refusal() string carries the reason so it can be logged, and it stays empty when the library loads. I prefer checking the file and its holding directory after resolving links over checking the path as given. A trusted directory holding a link to an untrusted file must still be refused, and that is the same rule the launch check applies to NVKDIAG.EXE.

The edge cases are group-writable files, not only world-writable ones, and a world-writable directory around an otherwise clean file. Another owner can only be produced when running as root, because only root can chown to 65534. That case has to be skipped otherwise rather than fail.

The test should run each case in a fresh scratch directory with a copy of the complete fake library. It applies the modes and, for the other-owner case, the chown, then checks three things: the load result, whether refusal() is empty, and the password answer. For every untrusted case it also loads through a symlink from a second scratch directory and expects a refusal. It should reset the directory to 0700 afterwards so cleanup works. The "trusted" case, with a 0755 directory and a 0644 file, shows the check does not reject ordinary installs.